The ripper can read from a disc image as well as from a drive, but it handles an image as if it were a drive. When the image cannot be used, the user sees "no CD" when they should see what is wrong with the image. What the disc itself carries beyond its table (catalogue number, ISRCs, pre-emphasis, disc text) never reaches the sheet or the log. A rip from an image also leaves no record of which files it read. Wanted: clear reasons an image is refused, the disc's extras carried through the run, and the image's files recorded with their SHA-256 digests.

Today the run object steps through the tracks, encodes them and lets the verification ask for second reads of tracks AccurateRip cannot vouch for. It knows nothing of images. When the table cannot be read, the caller only has "no disc" to say. The disc's extras also stop at the ripper: the run has no hook that hands them to the verification, which writes the sheet and the log. So I am giving the run two callbacks, each following the pattern of SecondReadDone and called on the window's thread. ExtrasRead fires once per run, together with the first track's table, before that track's BeforeExtract. A flag reset in BeginRun keeps it to one call. ImageRead fires after the last track with the sheet and its files.

For the refusal text I am adding a free function, ImageUnusableText. It returns the ripper's refusal (sheet, line, cause) when there is one, otherwise "an image without audio" when the source is an image, otherwise empty. Empty means a drive, and the caller keeps its own no-disc wording. This lets the scan button and the look-up button share the logic and not each rebuild it.

The digest is FileSha256. It reads a chunk at a time, 1 MiB, and checks `stop` between chunks so a stop stays quick on large image files. It returns empty with the cause in the error, or empty with no error when stopped. DigestImage then turns a stop into a "digest stopped" cause, so the log says why a digest is missing. It runs in FinishRun when the run is not abandoned and the source is an image. It does nothing when nothing was read whole. I put it there and not in SecondReads because an image gives the same bytes at every read. A second read proves nothing on an image, so the verification should never ask for one. Hashing the files on the worker thread keeps the window responsive.

Other places change with this. The tag fields gain the ISRC. The verification gains DiscExtras and ImageRead and the state behind them. The form wires the new callbacks and fills names from the disc text. Tests should pin down the following. FileSha256 matches a known digest, including on an empty file. It returns empty with a cleared error when stopped, and an error string for a missing file. ImageUnusableText is empty for a drive. ExtrasRead fires once per run.